The stop tests for the script runner are scattered and uneven. Each way a script can refuse to end has its own test, and each test checks something different. Some check that nothing is logged. Some check the error-stop flag or the stop count. Some check neither. The repeated-session test runs only 15 rounds and never looks at the logs. I want every way of hanging a script held to the same promise: a stop ends the run quickly, logs nothing, is not an error stop, and counts exactly once. Repeated sessions with a second script should be held to the same checks.

Today the ScriptStop fixture overrides SetUp only to call AddStandardDevices. The converter, resolver and runner fixtures are being reduced to plain aliases of ScriptTest, so the base fixture probably now adds the standard devices itself. I should confirm that before dropping the override here; otherwise the PUMP device that StartAndWaitForLoop watches (HREG 17) would be missing. Keeping StartAndWaitForLoop and TimedStop as they are is enough.

The stop behaviour is covered by several near-identical tests, each asserting a different subset of the contract. EndlessLoopWithoutHostCallsStops checks timing, running state, an empty log, no error stop and one stop. SleepIsWokenByTheStop checks only timing and the log. StopInsideFinallyLoopsStillStops checks only timing and running state, so a finally loop that logged something would pass unnoticed. The table test for script code run while an error or its arguments are described checks the log but not the error-stop flag or the stop count. These gaps are accidental. Every one of these scripts shows it has started and then never ends by itself, so they deserve the same assertions.

So I fold the bare loop, the long Sleep and the looping finally into the existing table of scripts that loop while described. The test becomes AStopEndsTheRunAtOnceAndLogsNothing. For each entry it starts the session and waits for the loop. It then sleeps 20 ms so the stop lands mid-run rather than at the boundary, as the Sleep test already did. It then expects TimedStop under 1000 ms, the script not running, an empty log, no IsErrorStop, and exactly one stop. Because the table shares one test, h.stops.nStops must be reset at the start of each iteration, and ClearScripts stays at the end. SCOPED_TRACE(text) replaces the trailing "<< text" on each expectation, so every failure names its script without repetition.

I also change the log check from EXPECT_TRUE on empty() with a PrintToString message to EXPECT_EQ(Texts(LogOf(doc)), Strings{}). gtest then prints the unexpected lines directly, matching how the other test files now compare record texts. I apply this to StopBeforeTheEngineExists as well.

InterruptedHostCallLoopsStopManyTimes and SessionsRepeatCleanly overlap. One stops a host-call loop 60 times; the other runs two scripts for 15 rounds with fewer checks. I merge them into SessionsRepeatCleanlyAndInterruptedHostCallLoopsSurvive. Script a is the host-call loop that cycles n through SetHREG 17 and reads PUMP LEVEL, so HREG 17 keeps moving and StartAndWaitForLoop still works. Script b sleeps 2 ms and reads HREG 17 in a loop. Over 60 rounds with the varying microsecond delay, both scripts must be stopped, with ASSERT so a stuck round aborts instead of cascading. Afterwards both logs must be empty and the stop count must equal kRounds. This covers the JIT-crash concern and the concurrent sleeping script in one place, at the higher round count. SleepLastsItsTime is unrelated to stopping a hung script and stays as it is.

One edge case needs care. The Sleep entry prints 'woke' if it isn't interrupted, and the empty-log assertion catches that. The finally entry's inner loop calls GetHREG(5, 16), which must not surface a warning after the stop. The table's added error-stop and count checks pin down that thrown objects with looping toString or message getters produce a plain stop, not an error stop.